A conversion run sends the worker only the JPEG quality. It cannot also say what to do with the picture's metadata or whether to fit the picture within a size. The run should read these output choices along with the quality when each conversion starts, so the coming settings can reach the worker.

Right now a run reads `RunOptions::quality()` when a row's conversion starts, and `RowConversion` passes that one int to `ConverterWorker::convert`. The worker side probably already accepts a `protocol::Choices` carrying quality, metadata and fitWithin, since the tests now pass `{80}`. I'll add `outputChoices()` to `RunOptions`. `RowConversion` will hold a whole `protocol::Choices`, built in one place from `quality()` and `outputChoices()` when `makeRow` runs. That keeps the "read as the conversion begins" rule: a change in the window mid-run affects only rows started afterwards.

Form1 has no controls for these choices yet. Rather than binding widgets into `ConversionRunControls`, I'll give it a callback. Form1 passes a lambda that returns default `OutputChoices`, so behaviour stays the same until real settings exist. The test `Window` needs a `choices` member it can set. A test should check that the choices set there reach the worker's conversion unchanged, and that each row uses the values read when its conversion began.